The traffic-logging code for scanner connections does not follow the naming style the rest of the codebase is moving to. Its file-local constants and the Connection's private members use a different form than the one other classes (the log output file, the XYZ conversion, the staged file) are now switching to. Mixed styles make the code harder to scan and review. Bring the names in this file and in the Connection declaration into line with that style, with no change in behaviour: the logging thread, thresholds, files and buffers must work exactly as before.

Right now this file sets two constants in its anonymous namespace, WriteThreshold (1024 bytes gathered before a write while logging runs) and IdleSleepMsec (5 ms). Connection holds its traffic log in a private unique_ptr called log_, and the header also declares a StopRequest called stop_. Every entry point goes through log_: startTrafficLog, stopTrafficLog, isTrafficLogging, logSent and logReceived. The writer loop inside TrafficLog picks its threshold from WriteThreshold unless it is stopping, in which case the threshold is 1, and it sleeps for IdleSleepMsec when nothing was written.

Nothing here is broken. What I want is consistency. The same style pass is reaching the other classes, LogOutputFile, XyzConversion, ProfilePointOutput and StagedFile, where trailing-underscore members become m_-prefixed and constants get a k prefix. Leaving Connection in the old style would leave the codebase half converted. So WriteThreshold becomes kWriteThreshold, IdleSleepMsec becomes kIdleSleepMsec, and log_ becomes m_log.

I keep the rename to private members of Connection and to file-local constants. The members of the nested TrafficLog class (sendFile, receiveFile, sendBuffer, sendMutex, receiveBuffer, receiveMutex, logging, thread, emptyBuffers, append) keep their names. The outer code reaches into them directly through the pointer, so they act as plain data fields, not encapsulated state, and renaming them would spread churn for no gain. The public Connection methods also keep their names, because callers and subclasses use them. logSent and logReceived are protected hooks for concrete scanner classes, so renaming them would reach outside the class.

The header has to change at the same time, or the build breaks. m_log and m_stop replace log_ and stop_ there, and the inline setStopRequest and stopRequest bodies move to m_stop. The constructor's initializer list must use the new member name. The only layout change is in startTrafficLog: with the longer m_log prefix, the receiveFile setFileName call would run past the line width the formatter uses, so I wrap it after the opening parenthesis. The matching sendFile line is shorter and stays on one line.

On edge cases, the risk in a pure rename is a missed reference that still compiles because another symbol has the same name. In this file, log_ and the two constants are unique identifiers, so any reference I miss shows up as a compile error, not a silent behaviour change. I should still search the whole project for log_ and stop_ used in a Connection context. A subclass might probably reach stop_ directly instead of going through stopRequest(). That needs a look, since a protected accessor exists and private members would not be visible to subclasses anyway. The thread still stops and drains before the files and buffers go away, because the member order inside TrafficLog does not change, and the destructor path is unaffected.

For testing, a clean build is the main check, since the compiler catches any missed rename. Beyond that, the existing traffic-log behaviour should be pinned down and must still pass unchanged. Starting a log should create both files and set isTrafficLogging to true. Data below the threshold should stay buffered while logging runs and be flushed completely on stop. Stopping should close the files and clear the flag. If no such test exists, a short one that logs fewer than 1024 bytes, stops, and checks that the file holds exactly those bytes would cover both the threshold and the drain-on-stop path.